The movie character library recognizes shapes and sprites, but a button definition currently falls under the generic "other" kind, so playback cannot use buttons at all. Buttons should be recognized as their own kind and be retrievable parsed, with any color transform defined for them applied to their records, so that button states can be displayed.

Today the Library keeps the first definition of each id in definitions_. It reports a kind of None, Shape, Sprite or Other, and it caches parsed shapes in shapes_ as an optional so that an unreadable shape still counts as defined but draws nothing. A DefineButton tag therefore probably lands in Other, and nothing gives callers a parsed button. I want a Button kind and a button(id) accessor that parses on first use and caches the result in an optional map, the same way shapes work. I reuse that pattern rather than parsing eagerly in the constructor, because the constructor only indexes tags and a bad button should not stop the movie from loading.

DefineButtonCxform is a separate tag that refers to an existing button id, so I also keep those tags by id in buttonCxforms_ and apply the transform to the records when the button is parsed. I'm not sure yet whether the first cxform for an id wins or a later one replaces it, and I'll settle that in the constructor. That constructor and kind() need updating, and the parser in swf/format/Button.h is needed too. Tests should cover kind() returning Button, a cxform altering record transforms, a missing cxform leaving records unchanged, and a malformed button yielding null while still counting as defined.